The data-file layer cannot be tested against disk failures today. Writes, syncs and size changes go straight to the operating system, so there is no way to make a write fail partway or a sync fail and check that the store reports it and leaves files sane. Reading a file's size also hides errors, because a failed query looks like an empty file. And once a write has made a file longer, there is no way to cut it back. I want failure paths that tests can drive, size errors that reach the caller, and the ability to shrink a file after a failed update.

Right now every write in RecordFile calls ::pwrite directly, and sync presumably calls ::fdatasync the same way. A test has no place to step in, so the error branches in write() and sync(), and everything above them in LogFile and PlanFiles, never run under test. size() calls fstat and returns 0 when that fails, which looks exactly like an empty file. Callers deciding where the next record goes could then overwrite data without knowing it. There is also no operation that makes a file shorter. An append or a multi-file plan update that fails after growing a file has nothing to fall back on.

I want a narrow seam: a small class with virtual pwrite, fdatasync and ftruncate whose defaults call the system functions. There is one process-wide instance that a test swaps in, and install returns the previous one so the test can put it back. I prefer this to passing an I/O object into every RecordFile. LogFile, PlanFiles and the free helpers all build their own RecordFile, so threading a parameter through would touch every caller just for tests. Each virtual mirrors its system call's return value and errno, so the error handling around it stays the same whether the device is real or fake.

For sizes, I keep size() returning 0 through valueOr(0) for callers that don't care. I add length(), which gives the fstat error via StoreError::fromErrno. A closed descriptor, such as a missing file, still reports 0 rather than an error. truncate(size) goes through the seam's ftruncate and, as documented, never grows a file. Asking for a size at or above the current one should do nothing rather than pad the file.

While I'm in this header, I'll replace the hand-written shift-and-memcpy decoding in int16At, singleAt and doubleAt with qFromLittleEndian. It reads straight from span() when the value lies wholly inside the view. Otherwise it falls back to byteAt per byte, so values that run past the end keep their zero-filled bytes. The encoders in bytes get the same treatment with qToLittleEndian.

I'm dropping writeInt16At from this header. Its open, write, sync and close shape doesn't fit a store that may need to roll back. PlanFiles::writeDefault still calls it, though, so I need to check where that helper now comes from, probably the new record-table layer, before this builds. LogFile and PlanFiles move onto that table abstraction, and their tests should keep passing. New tests should pin down several cases. A fake that fails pwrite outright or writes short must produce an error from write(). A failing fdatasync must produce an error from sync(). truncate must shrink a file and leave a shorter target alone. length must report an fstat failure while size() still gives 0. Round trips through int16, single and float64 must hold, including reads that straddle the end of a view.